The fuzz corpus replay test only checks a fixed set of settings-byte values and never exercises the combination with just the 0x40 bit set. Regressions on that path could go unnoticed. The corpus replay should also cover that settings value, so every corpus input is checked under it.

Today CorpusReplays reads each file in VANDRY_FUZZ_CORPUS. For each settings byte in 0x00, 0x01, 0x0b and 0xc5 it prepends that byte and expects runPacketRunOnce to return an empty string. The leading byte probably selects options inside the fuzz harness. 0xc5 does include the 0x40 bit, but always together with other bits, so a problem that only shows up when 0x40 is set alone would be masked or never reached. The simplest fix is to add 0x40 to the existing list rather than writing a separate test or looping over all 256 values. A full sweep would multiply the run time across the whole corpus, and the list already holds hand-chosen representative values.

The failure message already prints the path and the settings value, so a failure under 0x40 is easy to tell apart. I should check how the harness decodes the settings byte, to be sure 0x40 on its own is a meaningful, reachable configuration. If that path has a real bug, that bug needs fixing alongside this test.